The plain Win32 type headers (Guid, ShellIdList, Types) sit directly under platform/win32 and are mixed in with everything else there. They should be grouped in their own types subdirectory so the directory layout reads clearly. Every include and comment that names them needs to follow the move.

This shell-folder header pulls in platform/win32/Guid.h, platform/win32/ShellIdList.h and platform/win32/Types.h. Its opening comment also points readers to platform/win32/ShellIdList.h for item identifier lists. Once those headers move into a types subdirectory, both the includes and the comment become stale. I repoint all three includes to platform/win32/types/ and update the comment path too, so the documentation doesn't lead readers to a file that no longer exists. The include of platform/ole/OleTypes.h stays as it is, since that header is not part of this move.

Types.h is included widely, for example by the CRect header, the CString header and a header that includes the controller command header. I go through each of those and update it in the same sweep rather than leaving forwarding headers at the old paths; forwarders would keep two names alive indefinitely. I still need to search the whole tree for any remaining references to the old paths, including build files. The check is simply that a clean build succeeds with the old paths gone.